Clock, Calculation, Eagle Wing, Betsy Ross and Alhambra are moving from placeholders to playable solitaires. Each depends on data: options with defaults, texts and rules in every language, pile roles, and a table layout. Nothing yet checks that data. A missing translation, a wrong default, a foundation listed after the columns, or a fanned pile running into the menu bar's corner or the button row would only be found by playing each game in each language. A data check should catch these mistakes for all five games before they reach players.

The five games are now registered, and their placeholders are going away, so their constants files are loaded as real games. The data checks already cover Canfield and the Spiders, and Pyramid and Poker square, each in its own test. These five have nothing equivalent. I want one table-driven test that runs the same checks over all five. Each entry holds the game's key, its option defaults, the full set of (type, secondary ID) pairs its piles should have, whether it shows a Reset button, how many cards a fanned pile type shows, and which piles carry a card count.

The settings need two checks. Each option's Default must match the table. RequiresMinigameRestart must be true for exactly the rule options, meaning everything except ShowPlayableCards and ShowHelpLabels, because changing a rule mid-game makes no sense. Every option's TextKey, the game key itself and, for games with a Reset button, the Reset button's TextKey go on a list. That list is then checked against the Text file of every language, along with a HelpGames rules file for each game. Each constants file should also inherit TraditionalSolitaire.

For the piles, the first check is that no (type, ID) pair appears twice and that the collected set equals the expected one. Order matters too: a double-click probably tries piles in list order, so once a Tableau pile appears, no Foundation may follow. A pile counts as having a card count when its first HelpLabel's TextProcedure is CardCount. That should hold for the stock in every game and also for the reserve in Eagle Wing.

Layout is the subtle part. A pile's card size and CardPositionOffset may sit on the pile or anywhere up its CardPileTemplates chain from the graphics constants. I walk the chain, keep the first size, offset and CardsFannedMax I find, and let an offset on the pile itself override the template's. Sizes map to Small, Medium or Large card dimensions. A pile whose offset is under a pixel on both axes is a stack, and I assume a full 52 cards lean by that fraction. A fanned pile shows the count from the game's table (otherwise 1), and CardsFannedMax overrides that when present. CardsSpanLengthMax, when set, replaces the vertical spread, since a pile that squeezes its fan is bounded by that length. The resulting box is centred on Position, extended by the spread, and must lie inside 960 by 720.

Each box must also stay clear of the fixed furniture and of every pile placed before it. The furniture is the menu bar's panel at 692,6 sized 260 by 60, the New Game and Undo buttons along the bottom row at y 664, and the Reset button at ResetButtonPosition when the game has one. I could reuse the narrower layout checks from the other tests. But they don't follow template inheritance or fans, and Eagle Wing's fanned columns and Alhambra's fanned reserves are exactly where an overlap would hide. That is why I compute real extents here.

Some edge cases. A null Type or TextKey becomes an empty string rather than crashing, and it then fails a comparison that reports it. An unknown card size stops the whole test with an ASSERT, because no box can be built without it. The test should pin down defaults, restart flags, the Reset flag, the exact pile sets, the foundation-before-column order, the counted piles, the layout bounds and overlaps, and the texts and rules in every language.